The Qt, in-memory and Win32 application backends each decide for themselves what minimize, restore and close system commands do. The copies have already drifted apart, so behaviour can differ by toolkit. We want one shared rule that every backend applies the same way.

In QtApplication::Perform I first return early if CallHooks consumes the message or it isn't kWmSysCommand. After that, an if/else chain on message.WParam calls Minimize for kScMinimize and Restore for kScRestore, and closes MainQtForm for kScClose when that form exists. The memory backend has a near copy that uses MainForm. Win32 has a third copy under WM_SYSCOMMAND that masks wParam with 0xFFF0 and wraps each action in toolkit_.Guard. I'll move the dispatch into a shared PerformSystemCommand in shell/toolkit/system_command.h. It takes the application and the command value, and each backend calls it after its own filtering.

Qt used MainQtForm, not MainForm. So I need to check that the helper's main-form lookup finds the same form for Qt. The likely choice is the generic MainForm. Unknown command values must stay a no-op. Win32 keeps its masking and Guard and still returns 0 only for the three known commands. A test should drive each command through Perform and check the outcome:
- Minimize and Restore are each called.
- Close with no main form does nothing.
- Unknown commands are ignored.